Applying a change log always wraps the whole call in a savepoint, and every single change in one more. Inside a batch, a refused change log already fails the whole batch and its transaction is rolled back. The outer savepoint is then wasted work, since each savepoint copies every page it changes. With maxErrors 0, the per-change savepoints are wasted too. The writes should stay correct but do only the undo work that is actually needed.

Today applyChanges always opens "apply_all", and each change gets its own "apply_one", which is rolled back and released when the change throws. A savepoint costs a copy of every page it touches. In a batch, a refused log makes the batch return 400, and the caller's transaction undoes everything anyway, so "apply_all" is redundant there. With maxErrors 0, the first refusal already exceeds the limit and everything is undone, so rolling back a single change buys nothing. I add an Undo parameter, Here or ByCaller, defaulting to Here so other callers keep today's behaviour. The outer savepoint is used only for Here, and the per-change savepoint only when maxErrors is not 0.

One edge case: with ByCaller and maxErrors 0, a failing change leaves its partial writes in place. That is fine only because the caller rolls back. rolledBack is still set, so the caller must treat it as fatal. checkedApply has to pass undo through, and batch passes ByCaller. A test should pin both cases: with maxErrors 0 the batch returns 400 and none of the rows remain, and with -1 it returns 200, the good rows are kept, and no row from a refused change survives.